When a skinned list view that shows both scroll bars is resized, its client area no longer loses exactly the room of the two bars. The list gets its client area wrong after a resize. After any resize it should lose exactly that room, so the skinned bars and the content stay in place.

Today OnNcCalcSize strips WS_HSCROLL and WS_VSCROLL from the style with SetWindowLongPtrA. It then calls the previous procedure, so the default calculation leaves the bars out, and puts the bits back afterwards. Each SetWindowLongPtrA sends WM_STYLECHANGING and WM_STYLECHANGED to the control itself. A list view probably reacts to seeing its bar styles vanish by showing its bars again at once. Its client area then gets computed with the system bars after all, so a later resize gives the wrong size.

My plan is to mark the window of the temporary strip with a member flag, clearingBarStyles_. I set it only when bars is nonzero and clear it once the style is restored. While it is set, a new OnStyleChange handler swallows both style messages when wParam is GWL_STYLE, and forwards everything else to CallPrevious. I prefer this to dropping the style trick, because the non-client code still needs the bars left out of the default calculation. Extended-style changes still pass through. The existing test should also resize the list by 0, 1 and 0 pixels and check the client size each time, then pump pending messages.